A damaged or hostile text file can hold a line with millions of fields. Every reader splits the whole line even when it uses only the first few fields, so memory and time grow with the line, not with what is read. Reading such a file should cost about as much as reading a short line.

Today TFieldSplitter::Split walks the whole line and pushes every field into FFields, and quoted fields also land in FUnquoted. Callers such as FirstPart, the .out reader and ReadTxtBuf look at one, two, five, or a bounded number of fields, and throw the rest away. A line with millions of fields therefore costs a vector of millions of entries. I will let the caller pass a maximum field count, defaulting to SIZE_MAX so that other callers keep full splitting. Splitting stops once FFields reaches that count, and a count of zero returns with no fields. The default needs <cstdint> in the header. A separate pass that finds the cut point first would scan the line twice, so the check belongs inside the existing loop.

Each caller then has to pass the number of fields it reads. FirstPart passes 1. The .out reader passes 2, 1 and 5. ReadTxtBuf passes the larger of 2*FNPred+2 and FWeights.size()+1. Any index past the cap still hits the normal out-of-bounds message. Tests should write a 64 MiB line and check that peak memory grows by less than three times the file size. They should also check that short damaged files still end with the same messages.